logofit can now read a second file besides the picture: a layer's file, or the mask for a shimmer's area. When that file is malformed, the warning still names the input picture, so the user is sent to the wrong file. Bad command lines print only the usage text and never say what was wrong. When the fitted picture has a border problem worth reporting, the user should get a warning right after the summary. The program should name whichever file actually failed, explain a refused command line before the usage, and still exit with the usage code.

Today `speak` takes both the `Request` and the `Job`. For `kMalformed` it warns with `request.inputPath` and `job.why`. That held while the picture was the only file read. The reading code now opens the layer or shimmer mask through the same path as the picture: `openInput` and `readInput`, with `overlayOf` reading the overlay before the long work on the picture. A bad mask therefore gets blamed on the picture. `Job` already carries the failure's `why`, so the natural fix is to carry the failing path next to it. `openInput` sets `job.failedPath` before opening anything, so the path is right for an unopenable file, a same-file clash and a malformed read alike. `speak` then needs only the outcome and the job, and the `Request` parameter goes away.

The command line currently goes through a `CommandLine` enum, with the request filled through an out-parameter. Neither `kHelp` nor `kUsage` carries any reason. I'm switching `readRequest` to return `logo::Result<Request>`, with a `help` field on the request. A failure's `reason()` is warned first, then the usage text is printed. Exit is `kExitOk` only for a successful read asking for help, and `kExitUsage` otherwise. This folds the two usage branches into one. The `readRequest` declaration, `Request` and its callers in tests all have to follow.

After the summary I call `borderWarning(job.fitted)` and warn only when the string is non-empty. This is probably tied to palette entry 0 now being reserved for the border's black, which the fit tests reflect. It comes before `writeLogo`, so the warning appears even if the write later fails. Tests should pin down four things. A malformed layer or mask file names its own path. A bad argument prints its reason, then the usage, and exits with the usage code. `--help` exits ok. The border warning stays silent when `borderWarning` returns an empty string.